When a picture is filed again over its own file, the earlier file is simply overwritten. Nothing records who changed what or what the bytes were. Pictures deleted from the viewer are gone for good. We want earlier files kept as versions, each file's content identity and an audit line recorded, and deleted files kept recoverable, so that changes to patient pictures can be traced and undone.

Today PictureFiler's prepareFile handles a kept picture by writing straight over its path with savePictureJpeg. It does this even when the picture was only called back and not changed, which re-encodes it and silently alters the bytes. The viewer's delete calls VisitRegister directly. A failed visit delete is ignored and never reported. I'll give PictureFiler a PictureHistory member, built from the register location, the picture folder and this process's host and user. Before a kept file is replaced, it is preserved as a version. If that cannot be done, nothing is written and the slot gets the problem. A called-back picture whose loaded bytes hash the same as the file on disk is marked ready without rewriting. Both paths capture before/after FileContent.

The history rows have to be written inside the same transaction as the picture rows. Keeping versions only on disk could leave records that disagree with the register. So I add recordHistory alongside writeRows and call it per entry. The viewer's deletes move to PictureHistory so files go to a recycle area. A delete that can't keep them changes nothing and now tells the user why. Tests should pin four things. An unchanged recall leaves the file byte-identical. A replaced file leaves a version row. Failing to keep a version blocks the write. And rows plus content, version and audit commit or roll back together.